The Vulkan check copy of the launcher starts only after SDL video is up and the write folder is chosen, so its long driver load overlaps little of the start-up. It should start as early as the run is known to need it, before SDL video. When the launcher then exits early, the copy must not be left running.

Right now start_vulkan_probe reads SDL_GetCurrentVideoDriver, gives up if that is null, and sets SDL_VIDEO_DRIVER in the copy's environment so the copy uses the same driver as this run. That only works after SDL_Init, which is why main calls it late, just before run_launcher. To start the copy before SDL_Init, I drop the driver lookup and the environment override. The copy already gets the environment the program started with, from SDL_CreateEnvironment(true), so SDL should pick the same video driver there on its own. The program-path check stays as it is.

Starting earlier opens new early exits. SDL_Init can fail, and choose_write_dir can refuse, both before the answer is ever read. So I need a way to end the copy: kill it, wait for it, destroy the handle, and clear probe so a repeated call does nothing. I call it on both error returns in main. Tests should check that a failed start leaves no child behind, and that the copy still reports the same check result.